Every form today gets the same window: the SDL backend makes each real window resizable, and a form has no way to say otherwise. A fixed-size dialog can be dragged to any size, and a splash or popup cannot drop its border. Forms should carry a border style and caption icons, as in the VCL. The real window's frame should follow them when the window is made, and again when they change on a form that is already shown. Single and dialog borders should not be resizable, a sizeable border should be, and no border should mean a borderless window.

Right now TForm::CreateParams always sets WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and the SDL CreateWin always adds SDL_WINDOW_RESIZABLE, whatever the form asks for. The resizable flag is hard-wired at the backend, so even a form style that says "fixed" could not reach SDL. I'll give TForm a BorderStyle (defaulting to bsSizeable) and BorderIcons (defaulting to every icon), then turn them into window styles in CreateParams. Keeping the mapping in the existing Win32-style params, and not calling SDL from the form, means the headless backend and the SDL backend both read the same frame flags. For a shown form, UpdateFrame reruns CreateParams and pushes the styles through SetWindowLongA. That route probably needs a backend SetStyle op. In SDL, SetStyle maps resizable and borderless onto SDL_SetWindowResizable and SDL_SetWindowBordered, so the backend ops table has to grow to take it.

SDL2 has no control over caption buttons, so minimise, maximise and the system menu stay the window manager's choice there. Only resizability and border reach SDL. The headless backend can still record those icon flags for the form tests. bsNone returns early with WS_POPUP, with no caption and no icons. Minimise and maximise apply only to bsSingle and bsSizeable, so a dialog or tool window with all icons keeps only its system menu.

For the SDL tests, the first one makes forms in each of the four styles and checks the resizable and borderless bits straight after Show. The second changes the style on a shown form and checks that the window follows. SDL's offscreen driver keeps a window's frame as it was made, so this test needs a real X session and skips when the driver is "offscreen". The masks compare only the resizable and borderless bits, so other window flags such as hidden or shown do not matter.